Today the opener checks an address against the plugin's scope and hands it to the desktop exactly as it was given. Addresses holding spaces or control characters, or that do not parse as URLs, still reach the scope check and the desktop. They should be refused with a clear error. The address that gets checked should be the same one that gets opened. The main window should also be able to run the scope check separately from opening, so it can apply its own rules in between.

At the moment open_in_scope looks up the global scope for kPluginName, runs check_open_url on the raw string_view, and then calls open_default with that same raw text. Nothing confirms the text is a URL. A string with a space, a control byte or DEL is checked as plain text, and the desktop handler then reads it in its own way, which may differ. My plan is to normalise first. I reject any byte at or below 0x20 and 0x7f with an error. I parse the rest with g_uri_parse using G_URI_FLAGS_ENCODED, so percent escapes stay exactly as written and the meaning of the address does not change. Then I print it back with g_uri_to_string. The scope check and the open both use that one output string. I free the GError, the gchar and the GUri on every path.

I split the work into two parts: admit, which does the normalise and scope check and returns the string, and open_in_scope, which calls admit and then opens. The main window's on_new_window needs the admitted address, but it must also refuse a request from another origin that has no user gesture before anything opens, so it calls admit and open_default directly. admit's declaration probably needs adding to the opener header. Tests should cover inputs with a space, a tab or 0x7f, an unparsable string, and an escaped address that must keep its escapes after normalising.